Converting between whole-byte pixel layouts (BGRA, RGBA, RGB and the like) runs only plain scalar loops, even on x86 processors with vector byte shuffles. Conversion should use those instructions when the processor has them. Tests and benchmarks must still be able to run, and compare against, every slower path.

Today every whole-byte pair goes through a specialised scalar loop from kFastLoops or falls back to ConvertPixelsByMasks. Any such pair is really a byte permutation, so on x86 one pshufb per four pixels can do the work. I am picking SSSE3 and AVX2 kernels once at first use, not checking the CPU on each call. Their mask is built from the ByteMap, so I write no hand-made kernel per pair. Converting in place with equal depths has to keep working. Blocks are read whole before they are written, and for three-byte groups the wide kernel's overlapping stores copy the source bytes past a block instead of zeroes. Short tails still go to the plain loops.

In the header I declare a ConvertLevel enum and Get/GetBest/SetConvertLevel. The setter clamps to what the processor has and returns the level actually in force. Tests then run every level against the mask path, including in-place cases and a guard byte past the end. They use pixel counts around 16 and 18 and their tails, and they check the clamping. The benchmark gains a level argument.